Looking up the picture for a capital initial such as "M" fails when the word database also holds a lower-case final "m", as it does for interjections. The lookup reports success but gives no picture, so the initial's own picture is never reached. A capital letter should show its initial picture even when a same-letter final exists.

LoadFinal queries the finals table by the tone-marked text. The engine compares without regard to case, so "M" also matches the row for the final "m". Today the function returns nothing only when the recordset is empty. Once any row comes back, it walks the rows, loads the image for the one whose ymtune is exactly the letter, and returns true whether or not such a row was found. So "M" finds the "m" row, nothing matches exactly, and the result is true with an empty picture. The caller probably treats true as "handled" and never tries the initials table.

The fix is to make "found" mean an exact match. On an exact match I load the image and return true at once. After the loop ends without one, I return nothing, and the separate empty-recordset check goes away. I keep the exact comparison rather than pushing case sensitivity into the SQL, because the collation is the engine's. A failed query still returns false. The doc comment needs updating to the new meaning. A test should insert the final "m" (tone 5, ymtune 'm') and check that LoadLetterPicture("M") succeeds with the M fixture bytes.